Rendering a report spends too much time looking up text faces. Every item asks for its face, and each call builds a string key from the style and searches a map, even when successive items use the same style. Face lookup should cost almost nothing in that common case, because it runs per item across large reports.

At present, TextFace::of computes styleKey(style), which is a QString built from the style's fields, on every call. It then searches the thread_local std::map<QString, TextFace>. Items usually come in long runs with the same style, so most calls build the same key again only to find the same entry. I will keep a thread_local pointer to the face returned last and to its stored style_. Before building any key, I compare the incoming style's pointSize, bold, italic, underline, strikeOut and family against that stored style. Pointing at the stored style_ is fine because std::map never moves its nodes, so the pointers stay valid. A small hash cache would also work, but it still needs a key, and the one-entry check avoids allocation entirely.

The risk is drift. If styleKey reads any field that the comparison skips, two styles that produce different keys could match the check and get the wrong face. I still need to confirm that the compared fields are exactly the ones styleKey uses. A test should alternate styles that differ in one field at a time and check that each call returns the correct face.